The realtime tests for the processor repeat the same lock-and-allocation measurement by hand at every place they check that audio-thread work is clean. Each place resets both counters, opens both counting scopes, runs the work and reads the counters back, and the order of the two counters is not the same from one test to the next. This repetition makes the tests harder to read. It also makes it easy to forget a reset or a scope when a new check is added. I want each check to say in one line what work is measured. The assertions and their failure messages should stay as they are now.

Three places in this test file measure realtime cost today. BlocksLongerThanPreparedAllocateNothing wraps processBlock. AutomationAndBlocksTakeNoLock wraps first the parameter loop and then processBlock. At every site the code resets LockCounter::locks and AllocationCounter::allocations, opens a LockCounter::Scope and an AllocationCounter::Scope in a nested block, runs the work, and asserts directly on the atomic counters. Only the work in the middle changes from site to site. The rest is ceremony, and it is not written the same way each time: the first test resets allocations before locks, and the second does it the other way round.

So I want a small helper in an anonymous namespace inside the test namespace. It is a function template, costOf, that takes the work as a callable. It zeroes both counters, opens both scopes around a call to the work, closes them, and returns a plain RealtimeCost struct holding the lock count and the allocation count as ints. With this, each call site becomes a single lambda, and the assertions read fields off a named value, for example cost, automation or blockCost, rather than loading atomics. The allocation counter's load gets an explicit cast to int so that the struct fields share one type and the EXPECT_EQ against 0 stays simple.

I could have added a fixture class or an RAII guard that resets the counters in its constructor, but then each site would still need a scope block and reads after it. A function that returns a value keeps the measured region easy to see, because it is exactly the lambda body, and it cannot be read before the scopes close. A macro would also remove the repetition, but it would lose the type checking and make failures harder to trace. The template is local to this file and adds nothing to ProcessorTestSupport. If other test files turn out to need it, it can move there later.

Some things have to stay exactly as they are. In both tests the callback ScopedLock is taken before measuring, and it must stay outside the lambda. Otherwise the measurement would count the wrapper's own lock, which the comments say is taken before the block. In the automation test, the setCurrentProgram call on every eighth step also stays outside the measured region, since it is not audio-thread work. The noise block and the MidiBuffer are still built before the measurement, so their allocations are not counted. The lambdas capture by reference, so processBlock still acts on the same buffer and midi objects.

The failure messages keep their text: the ins/outs/step/sample-count context, and the "automation, step" and "block, step" labels. A regression will still point at the same case. The first test in the file, BlocksAllocateNothingThroughSwitchesNoticesAndRamps, probably measures in a similar way, and I need to check it and convert it too if it repeats the same pattern.

The tests must still assert zero locks and zero allocations for each measured region. One point should be noted: because costOf resets both counters itself, a result can no longer carry over counts from an earlier region. The later checks, that the stereo announcement count in the automation test rose by more than 10 and that getAllocatedBlockSize in the longer-blocks test stays at the prepared size, do not change.